When a fax channel on a SIP account is told to answer calls, it is set up to ring even if the registrar has refused the account's registration. Such a channel can never receive a call, yet it is accepted silently. AnswerCalls should fail and explain the refusal. If the registrar is only unreachable, the channel should still be accepted, since registration can succeed later.

Today SipBank::AnswerCalls checks that the account can receive, not just send, and then attaches the ringing callback and ringer to the channel. Whether the registrar has accepted the account never comes into it. A refused registration, such as bad credentials, leaves a channel that looks ready but never rings. Before touching the channel I want to wait a bounded time for the agent's registration outcome. A refusal fails with CANNOT_CONNECT_PORT, records the registrar's detail through Note and m.Explain, and leaves the channel untouched.

Any other outcome still goes ahead. An unreachable registrar is different from a refusal, so the agent must retry. It needs to record when it last started registrations and restart them from its loop once a minute has passed. Tests should cover three cases: a refusal fails the call with its detail, an unreachable registrar still sets up ringing, and a later retry registers the account.